When a Relay value is missing, the message shows the raw ini key and tells people to edit a config file by hand or set a LISTWRIGHT_* environment variable. Most users cannot act on that. Now that settings can be changed in the desktop program (工具 → "Relay 设置...") and with `listwright-cli config set relay.<key>`, the message should name the missing value in plain words, point to those two places, and say which file the setting is saved in. The loaded configuration should also keep every value read from the file and record which values came from environment variables, so a settings editor can show and save them correctly.

Today `Config::missingRelayValue` walks four pairs of (field, ini key). For the first empty one it picks `sourceFile`, or `expectedFile` when no file was read. It builds an environment variable name by upper-casing the key and putting "LISTWRIGHT_" in front, with "host" handled apart as LISTWRIGHT_RELAY_HOST. Then it returns a message naming the key, the file and the variable. `loadConfig` applies overrides through a lambda called with five hard-coded LISTWRIGHT_* names. Once loading is done, the rest of the program cannot tell which values came from the environment, and only the five known values are kept from the parsed ini.

The message and the variable names both need to change, so I'll tie both to the "section.key" names. Each required entry becomes a tuple that also carries a readable label: 地址, App Key, Access Token, 账户代码. The message names that label, the 工具 → "Relay 设置..." dialog, and the command `listwright-cli config set relay.<key> 值`. It ends with the file from a new `Config::fileToWrite()`, which returns the file that was read or else `expectedFile`. The settings editor needs that same file, so the choice should be made in one place and not inline. The environment variable no longer appears in the message. The hand-built upper-casing goes away, because `over` now takes the dotted key and asks `environmentNameOf` from the config_file header for the variable name. I still need to check that it maps relay.host to LISTWRIGHT_RELAY_HOST and database.password to LISTWRIGHT_DB_PASSWORD, as the header comments say. Otherwise overrides that work today would quietly stop working.

`over` also records each overridden key in `config.fromEnvironment`. That lets an editor warn that a value saved to the file will still be masked by the environment. `config.fileValues` keeps the whole parsed map, including keys the program doesn't read itself, so a later write can keep them. The assignment belongs right after `parseIni`, inside the loop, so it only holds values from the file that was actually used. The header gains `<set>` and the two members. `missingConfigHint`, which is used on first start, should change its wording in the same way so the two messages agree.

The test for a missing file should compare the exact message for a missing app_key, including the absent file's path. It should also assert that `fromEnvironment` holds only "relay.host", the one variable the test sets. The first-start hint test needs its expected text updated to the new wording.